The main window's title bar never changes after it opens. Opening or saving a document, or an autosave running, updates the stored title text but not the caption the user sees, so the window can show the wrong file name. The main window is also being rebuilt around split panes, a toolbar and a status bar. These have to be torn down cleanly before the data they display, and the close handler needs to match what the window framework expects, so closing never leaves panes pointing at freed state.

Right now CMainDlg::UpdateTitle builds m_title from the core's file path ("Sondera - " plus the filename, or "Untitled") and stops there. OnAutosaveTimer does the same with its "Autosaving file …" message. Nothing pushes the string to the real window, so the caption stays whatever it was at creation. The fix is to call SetWindowText(m_title) right after each assignment. That call has to be guarded by IsWindow(), because UpdateTitle is probably also reached before the dialog has a handle, for example from the constructor or from loading before OnInitDialog. I am keeping the two-step autosave flow as it is: the autosave text is shown, the file is saved, then UpdateTitle puts the normal title back.

The window now owns a splitter, left and right panes, a toolbar view and a status bar, which means including CMainView.h and CSplitterWnd.h. These views display panels that belong to the model, so they have to be destroyed before it. I reset them explicitly at the top of the destructor instead of relying on member declaration order, which is fragile and easy to break by reordering. Children go first (status bar, toolbar, both panes) and the splitter that hosts them goes last. Only after that come the existing KillTimer calls.

OnClose goes from bool to void, probably because the base-class handler is declared that way and the bool version never overrode it. When the user cancels the save prompt it now just returns; otherwise it ends the dialog as before. Any callers or declarations that use the return value need updating. Tests should check that the caption follows opening and saving files, that the autosave text appears and is then replaced, that nothing breaks when there is no handle yet, and that destroying the window with panes in place does not touch freed model data.